Derived vector files lose the coordinate reference system of the points they come from. Thinning a point set for triangulation, or writing a Delaunay network's triangles, always puts RNDEF in the DBV header, even when the input is named UTM30N. Anything built downstream from those files then carries no reference system and cannot be placed or reprojected without fixing the header by hand. Every DBV derived from a point set should name the input's system. An input whose name field holds nothing should give RNDEF rather than an empty first line.

Two writers clearly throw the system away. `SetDbvforTri` opens its output and prints a fixed "  RNDEF" before the extent lines. `PrintDelone` does the same with "RNDEF" before it lists the closed four-vertex triangles. Both have the loaded `VecRecord` with its `SisRef` in hand, so the name is available and simply ignored. The other producers in the chain are `SetQuiktri` for triangles and edges, `SetCurFile` for contours, and `DbvBlend` for smoothing. They probably pass the name through already, but I still need to check each one rather than assume it.

The header word should come from one shared function that takes `SisRef` and its size and returns the word to print. `SisRef` is a fixed-size field, so the function must not read past its end when there is no terminator. It must also turn an empty or blank name into RNDEF. If a writer printed `SisRef` directly and the name were blank, the first line would be empty, and a reader would probably take the extent line for the system name and misread the rest of the header. I'll put this in `dbvread.h` as `vec::DbvRefWord` so every writer formats the word the same way. Patching the two format strings one at a time would leave the blank case to each caller.

While I'm in these functions, I'll move the bodies into helpers in the anonymous namespace: `ThinPoints` and `WriteTriangles`. The `extern "C"` entry points then wrap them in `Guarded`, so a failed allocation comes back as an error code instead of escaping through the C boundary. `SetTrian` already caught `bad_alloc` by hand, and I'll fold it onto the same helper. The thinning output keeps its leading spaces, and the triangle writer keeps its number formats. Only the header word changes.

The test should run the whole chain from one synthetic point set. It is a six-by-six grid at steps of 20 around 380000/4449000, named UTM30N, with a height that varies so the triangulation isn't degenerate. The chain is: thin it; triangulate the thinned set; build edges from the raw set; contour the triangulation every 10; and blend the contours. It then triangulates the raw set in memory through `CargaDelone` and `SetTrian` and prints it with `PrintDelone`. Each output is loaded back, and the test checks that `SisRef` reads "UTM30N" and that `NumEnt` is above zero, so an empty file cannot pass.

The test also clears `SisRef[0]` and prints the network again. The file must then begin exactly "RNDEF\n", which pins down the no-blank-line rule. The test needs the delone and text headers added to its includes.